Once the switch leaves a constant byte on a destination, there is no way to put that destination back to carrying nothing, the way it is on a freshly started board. That constant can be the idle byte from a Disconnect or a byte from a Write. Callers need such a way, for shared, trunk and resource channels alike. It must not disturb a destination that carries a route, and it should report whether it did anything.

Today the shadow tracks shared channels, including the constant and disabled states. Outside the shared range, the `routes_` map only records destinations that carry a source. A trunk or resource channel that got a constant from Disconnect or Write leaves no record, so I can't tell it apart from a disabled or never-touched channel. I'll replace that map with `others_`, which holds either a source or kShadowConstant, the same way the shadow does, and is absent when disabled or never touched. Everything that read or wrote `routes_` probably needs updating, and Disconnect and Write have to record the constant in it. A private `last_done` helper will give one view of any destination whichever side it falls on. That keeps the new clearing call from branching everywhere.

Clearing succeeds only when the destination's last state is the constant. It then disables the destination once at the hardware. For a shared channel it sets the shadow to kShadowDisabled, so the refresh treats it as disabled again. Routes, disabled channels and never-touched channels are left alone and return false. An invalid channel like -1 returns false without sending any request. The tests should pin down the disable count and the route left behind in each of these cases, and the shadow value for a shared channel that was cleared.